Today the filter validation hands back a plain int. Any integer fits where a filter-check result is expected, a caller can ignore the result without any warning, and the `kFilter*` names sit loose in the `logviewer` namespace. I want the Filter dialog and the command-line reader to get a distinct result type that the compiler checks and that cannot be silently dropped. The messages and the order of checks should not change.

Right now `CheckLogFilter` returns an int, and `FilterCheckText` takes one. The results come from an unscoped enum whose underlying type is int. In the Filter dialog's `accept()`, I store the result in an `int check`, compare it against `logviewer::kFilterOk`, and pick the widget that gets focus from the other constants. Nothing stops the code from passing some unrelated integer to `FilterCheckText`. Nothing warns if a caller throws the result away. I'm making `FilterCheck` a scoped enum and marking it `[[nodiscard]]`, with shorter enumerators (`kOk`, `kTaskMissing`, and so on). `CheckLogFilter` and `FilterCheckText` will take and return that type. In the dialog, the local becomes a `logviewer::FilterCheck`, and every comparison uses the qualified names.

The focus logic stays the same. The task edit, server edit and start picker are picked out explicitly, and code_edit covers both code errors. The start picker still gets focus before the warning, and the chosen widget gets it again afterwards. `ReadFilterOptions` in the command-line path needs the same update, and so do the tests that compare results. The existing test of check order should now compare against `FilterCheck::` values. It should still cover each failure, the upper-casing of the code's first letter, the dropping of a code that was typed but not chosen, and the two message texts.